When CORVANE_ROOT points at a deeply nested directory, the modem simulator cannot start. Its device nodes' full paths no longer fit in a Unix socket address, so it fails with "path too long". Test helpers that build addresses with truncating copies may instead bind or connect at a cut-off path without any error. Runs from deep sandboxes or temporary directories should just work, with the nodes at their real paths.

Separately, when the AT server's port is already taken, the error should tell the user that CORVANE_AT_PORT moves it.

Today every place that binds or connects a Unix socket fills a sockaddr_un by hand. They do it in different ways: strncpy or snprintf with truncation, string copy into sun_path, or memcpy behind an explicit length check. The simulator's Listen is one of the checked ones. It returns "path too long" as soon as the rooted path reaches sizeof(sun_path), so a deep CORVANE_ROOT makes ModemSim::Start fail outright. The truncating copies are worse. They bind or connect at a shortened path and the mistake only shows up later as a peer that never arrives. The transport connection code already works around the limit. Its OpenDir opens the directory with O_PATH and its FillAddress addresses the file as /proc/self/fd/<dirfd>/<name>, which keeps the address short whatever the root is.

I want one shared helper that takes a full path and provides bind, connect and unlink, using that same directory-descriptor trick when the path is too long. Every caller then gets the same behaviour, and FillAddress turns into the shared address builder instead of a private copy. I'm not taking the other routes the code hints at. Changing directory affects the whole process and races with other threads. Abstract-namespace sockets would move the node off the filesystem, so lstat and the daemon's path-based open would stop finding it. Rejecting long paths is the current behaviour and the thing I'm fixing. Short paths should keep going straight into sun_path, and the O_PATH descriptor only has to live for the length of the bind or connect call.

The edge cases to watch are these. A file name alone that is still too long for the /proc form should fail cleanly rather than truncate. Unlink has to act on the real path so stale nodes are cleared. Stop must still remove the socket file. The callers to convert include the kesto RIL client shim, the simulator, the modem_node, IoHandler and transport test helpers, and the throughput harness. The AT server's bind failure message also needs to name CORVANE_AT_PORT, since the port is the one thing a user can change.

For tests, I build a temp root that grows in 30-character components until it is at least 150 characters long, and assert that the boot node path is at least sizeof(sun_path). Then I start ModemSim and check four things: lstat sees a socket at the full path, modem_node::Open connects, WaitForConnections sees it, and the node is gone after Stop. For the AT server, I hold a loopback port with a listener and expect the exact text "bind 127.0.0.1:<port>: Address already in use (CORVANE_AT_PORT sets the port)".